The HEM tests have to reach into an internal namespace to observe a fit. To get a per-iteration record of the likelihood and why the loop stopped, a caller must include a header under the fit internals and name types in the dytex_detail namespace. That record is the only way to check convergence behaviour from outside, so the trace of a fit should be part of the public dytex API, with a public header and type names a user can rely on. runHEM should keep accepting it, and the tests should use only the public surface.

Right now the tests that trace runHEM include "dytex/fit/IterationLog.h". They build a dytex_detail::IterationTrace and pass its address as the last argument of runHEM. They read trace.iterations, whose elements are dytex_detail::IterationRecord with fields L and dL, and trace.stop, compared against dytex_detail::StopReason::MaxIter. Every one of those names sits in a detail namespace. The trace is really the observable result of a fit, but users who want it have to depend on internals that could change at any time.

I plan to promote it to a public type, FitTrace, in "dytex/FitTrace.h". The per-iteration record becomes a nested FitTrace::Iteration and the stop reason becomes a nested FitTrace::Stop enum. Nesting keeps the public namespace small and makes the names read naturally at the call site. I don't want to just re-export the detail names with using-declarations. That would still leave "detail" in the user-facing vocabulary and split one concept across two namespaces. Member names stay the same: iterations, stop, L, dL and the MaxIter enumerator. The tests' assertions about size, stop reason and likelihood values therefore carry over unchanged.

Beyond this test file, runHEM's signature in DytexMix.h needs to take FitTrace* instead of the detail type. The fit loop that fills the trace needs updating too. The old IterationLog.h probably goes away or becomes an internal alias, and I should grep for any other includes of it or uses of dytex_detail::IterationTrace, StopReason or IterationRecord. The other enumerators of the stop enum need to move along with MaxIter. Whether anything beyond MaxIter exists still needs a look in the old header.

There are some edge cases to keep in mind. With maxiter 0 the trace still holds exactly one entry, the initial E-step, and stop is MaxIter. For the oracle comparison the trace length is iterations + 1, so the initial record must still be pushed before the loop. dL must stay exactly L minus the previous L, because the monotonicity test compares it with EXPECT_EQ rather than a tolerance. Passing a null trace pointer should remain allowed for callers that don't care about the trace.

The existing tests already pin the contract, so I'm only changing their spelling. IterationsAgreeWithTheDenseOracle checks trace length and MaxIter as the stop reason. LikelihoodNeverDecreases checks non-decreasing L within a relative tolerance of 1e-9 and exact dL. NoIterationsPrintsOneEStep checks the single traced L against the closed-form value within a relative tolerance of 1e-8. If they compile against the public header alone and still pass, the move is behaviour-preserving.